A waiting call to StunLookups::address() wakes through its own hand-built scheme. It keeps a raw pointer to a steady_timer in a per-call waiter, and the look-up's end posts a timer cancel that must re-check that pointer under the lookups mutex. The same "timer as a signal" idiom is copied in several other places in the runtime. I want address() to use the project's common wake-up-or-deadline primitive that the other waiters are moving to. Behaviour must stay the same: a finished look-up wakes every waiting caller, and a caller whose limit passes returns only an address that arrived meanwhile.

Today each address() call builds a Shared::Waiter holding an executor and a pointer to a timer on its own frame. The finish path loops over the entry's waiters and posts, for each, a lambda that takes the mutex and cancels the timer if the pointer is still set. The Leave guard clears that pointer under the mutex before the frame dies, so a late post finds nothing. The wait itself sets the timer to the remaining time and awaits it. A clean wait means the limit passed, and the call returns whatever address the entry holds. An aborted wait means either a wake-up or outside cancellation, and the loop looks at the entry again. This works, but it relies on a cancel to carry the signal, plus a pointer-lifetime dance. Essentially the same pattern is repeated in RtQueueReceiver's old waker, in the WebRTC promise wait and in close_side_by_side.

I am replacing the Waiter with the shared wake slot from platform/rt_event.hpp, so the entry's waiters become slots. The finish path then just calls wake() on each one and no longer posts lambdas that reach back into the mutex. Inside the loop, each iteration makes a fresh event on the coroutine's executor and arms the slot with it before taking the lock and looking at the entry. Doing it in that order is what keeps a look-up that ends between the look and the wait from being lost. It is the same ordering the queue receiver already uses. The event's expiry replaces the timer's, and its wait result tells me directly whether the limit elapsed. Only the elapsed case returns early. A wake or a cancellation goes back round the loop and lets the entry decide, as before.

I prefer the shared primitive to a tidied local timer because the slot/event pair already owns the tricky part. The slot is armed only while one wait is live, and the event's own wait result separates firing, expiry and cancellation. Keeping a private copy would leave four variants of one subtle protocol. The Leave guard stays, but it only has to erase the slot from the entry's waiters; disarming now happens when each iteration's armed object goes out of scope.

Edge cases need care. wake() is called from the finish path, probably while it holds the lookups mutex, so wake() must not take that mutex or run the waiter inline. I need to check that the slot only posts or fires. A frame destroyed unresumed must still leave the waiter list clean. A waiter that is woken and finds the look-up restarted must stay in the list exactly once, which the existing find-before-push keeps. Computing failed_at from the start time plus the limit is left alone.

Tests should pin several things down. A look-up that finishes while a caller waits resumes that caller before its limit, with the address. One that finishes just after the caller's check is still seen. A caller whose limit passes returns nullopt, or an address that arrived in the meantime. Cancelling or destroying a waiting call neither crashes a later finish nor leaves a stale waiter behind.